A hostile tile cache can still cost a lot before it is refused, and a fair one can stall a paint. An index that names the same run of its data file over and over, while staying under the record count the data file could hold, is fully loaded before the shared bytes are noticed. It should be refused at the first record whose run repeats or overlaps an earlier one, with a message naming both tiles. A view whose tiles need a great deal of data read should also be spread over several paints instead of reading it all in one.

Today `loadIndex` checks each record on its own. The tile must exist at its level, and its run must lie inside the data file and be at least one record long. An index with more records than the data file can hold is refused before reading. Whether runs share bytes is decided later by `checkRuns`, which takes the whole `AllocationGroupIndex`. So every record is first put into `entries` and only then compared. An index naming one run 100,000 times against a large, mostly empty data file passes the count check, and each copy is kept before anything objects.

I want the overlap check inside the read loop, before `entries.emplace`. I keep a `std::map` from offset to the run's end and tile, so each new run is compared only with its two neighbours. The first is the first run starting strictly after its offset; it collides if it starts before the new end. The second is the run before that one; it collides if it ends past the new offset. Both comparisons are strict, so runs that touch end to start stay allowed. I name which kind of clash it is: "repeats" when both offset and end match, "overlaps" otherwise. The message also names the other tile and its offset, so the error points at both records. Because the check happens before the record is kept, a refused index keeps only the records before the broken one. I will document that.

`checkRuns` still needs the runs in file order. Rather than have it sort `entries` again, `loadIndex` can fill a caller's `Runs` through an optional pointer. `checkRuns` then takes that map. That means the call site that loads the index has to pass the map along, which I still need to go through. The default of null keeps other callers unchanged, with a local map used instead.

For painting, `TileCacheQuery::collect` walks the whole path in one go. I add a read budget in bytes. Collect stops before a tile whose runs would carry the bytes read past it, leaving `complete()` false, and a later call continues from where it stopped. That means keeping the walk's state between calls: the next position, the keys already served, and the bytes held against the query bound. Tiles pinned so far stay pinned. A negative budget, the default, keeps today's unbounded behaviour. Without care, one tile larger than the whole budget would never be drawn, so the caller can ask that the first tile read in a call goes ahead whatever its size. To charge only real reads, `TileCacheData` needs a way to say whether looking a tile up would read from disk. Tiles that are decoded, known empty, failed, drawn once already, or without runs in the index cost nothing.

Tests should pin down the exact error text for a repeated run, for a run running into the next, and for one inside an earlier run. Touching runs must still be accepted. The 100,000-repeat index should stop at record 1 with one entry kept. For the budget, tests should check that `complete()` stays false until the walk ends, that resuming yields the same tiles as an unbounded collect, and that the one-tile rule lets an oversized tile through.